A program that reads shooting information starts exiftool-supervisor from one of two places today. It uses the copy beside its own executable if that copy can run. Otherwise it falls back to the copy at the path compiled into the build. It also falls back to that path when it cannot find its own executable. A copy of the program moved to another folder can therefore silently run the build tree's supervisor. Each program should run only the supervisor beside it. When that supervisor is missing or cannot run, the read should fail with an error that names it.

Today exiftool_supervisor_path looks up /proc/self/exe. If that works, it tries the file named like the built supervisor in the executable's folder. If that file cannot run, it tries the path baked in through VELTRANO_EXIFTOOL_SUPERVISOR. When neither can run, it returns the one beside the executable so that the error names it. If /proc/self/exe cannot be read, it quietly returns the built path. So which supervisor runs depends on what happens to exist in the build tree, not on where the program lives. A runnable folder or a copy of it could end up running a supervisor it was never shipped with. The existing test only checks that the one beside comes first, and it even depends on the fallback for every other program in the build.

The fix is to stop falling back at all. The path is always the executable's parent folder plus "exiftool-supervisor", and the constant holding the built path goes away. I could keep the built path as a last resort for test binaries, but that is exactly the ambiguity I want to remove. The test binaries can rely on the build placing a supervisor beside them. I also drop the access() checks. Whether the file can run is then decided by posix_spawn itself, and its errno comes back through the existing start-error path as "No such file or directory" or "Permission denied", naming the file beside the program.

The one case with no path to give is when /proc/self/exe cannot be read. I don't want to invent a path there, so exiftool_supervisor_path becomes a Result<std::filesystem::path>. On failure it carries exiftool_start_error with the bare supervisor name and the read_symlink error code. read_photo_metadata_within then takes a const Result<path>&. It checks the result only after resolving the photo, building the argument file and making the two temporary files, just before starting the child, so failures there still take precedence. Its callers, including the default argument in the header, probably need a look so that they pass the Result through rather than unwrapping it. That way a missing /proc turns into an ordinary read error and not an exception.

Other code that calls exiftool_supervisor_path directly has to adapt. In tests such as AProgramThatCannotStartIsNamed I take .value(), since a failure there is a broken environment. The file's header comment should say that the supervisor comes from beside the running executable and nowhere else.

The test should run copies of metadata_reader from separate folders with three situations beside them. The first has a runnable script, which must run and leave its marker. The second has nothing, and the read must report that it cannot start that supervisor with "No such file or directory". The third has a plain non-executable file, which must give "Permission denied". Together these show that the build's own supervisor, which sits beside the original reader, is never picked up. The test spawns readers, so a hung child must not stall the suite. A waiting helper that kills and fails after the hang guard fits well there.